Picture and text shapes exist as control classes, but the shape registration routine never registers them, so documents cannot create or load them by class. Register both alongside the box, ellipse, arc and curve shapes so they work like the other shapes.

Today RegisterShapeClasses registers the box, ellipse, arc and curve classes through RegisterControlClass, each by its ClassInfo. TVexaPicture and TVexaText are missing from that list, so anything that looks up a control class by its registered info probably cannot find them. The fix is two more includes, for shapes/VexaPicture.h and shapes/VexaText.h, and two more RegisterControlClass calls. I put them after the arc and before the curve. I keep the existing order, but whether order matters to the registry, for example in stream class IDs, still needs a look.

Work elsewhere goes with this. The char-width loop moves out of TTextFormator::ReadOutlineMetrics into a standalone ReadCharWidths, probably so the text shape can measure its glyphs. TCustomProp gains SetFlag, and TVexaControl gains AlphaBufferInUse. A test should check that after RegisterShapeClasses both new classes resolve by their ClassInfo, and that the four old shapes still register.